The input code keeps its own hand-written copy of Allegro 4.4's key numbers: a KEYNUM_ constant for each key used, plus KEYNUM_COUNT for the size of key[]. That copy can drift from the library it mirrors, and it doubles the names a reader has to map. Key indices, the key[] bound, the mouse-button codes that follow the keys, and the tests should all use Allegro's own key constants, with behaviour unchanged.

At the moment the header defines a table of KEYNUM_ values written out by hand to match Allegro 4.4, and KEYNUM_COUNT is 127 as the size of key[]. This file uses that count everywhere. BUTTON_FIRST puts the three mouse buttons right after the keys, the shown[] array is sized by it, and key_down, release_key, clear_keys and reset_input_model bound key indices with it. Allegro already exports KEY_MAX and a KEY_ name for each key, so I will drop the private table and use those. I am choosing this over keeping the table with compile-time checks against Allegro, because the checks would just be a second copy of the same information. It needs KEY_MAX to equal the 127 the mirror assumed. That is probably true for 4.4, but I should confirm it in the header I build against. If it differs, BUTTON_FIRST and every button code shift with it.

Every other user has to move too: held_key, input_text's Enter and Backspace checks, the fuzz harness's key picking and SAVE_KEYS, the header comment on input_event, and the config and dialog tests. The bounds stay half-open, index >= 0 && index < KEY_MAX, so out-of-range bindings from config.ini are still ignored. The existing tests should keep pinning the mapping: defaults equal KEY_UP and the rest, key_from_config(59) gives KEY_ESC, and every index from 1 to below KEY_MAX round-trips within 1..126.